The connection profile dialog can only describe an FTP server, so there is no way to save or pick an SFTP connection. Users want to choose FTP or SFTP for each profile. For SFTP they need a private key file, and the port should move between 21 and 22 when that is still a default. Settings that SSH cannot carry should be disabled. The profile must also keep the server's trusted host key across saves, and OK must hand on only that profile's key. Older profiles and unknown protocol values should still load as FTP.

Today the connect form reads and writes each profile field through a table of current keys. Each entry binds an ini key to a QLineEdit, QCheckBox, QSpinBox or QComboBox, and ReadKey and WriteKey dispatch on that variant. Nothing records a protocol, so every profile is FTP and the port default is FTP's 21. I want a protocol choice stored under PROTOCOL and a key file stored under SSHKEY. Both travel with the profile and get copied into CURRENT on OK, the same way the other fields do.

The protocol gets its own control, a TProtocolBox, and a new arm in the variant. A plain combo index would be the easy path the existing branch suggests, but index storage is fragile. I'd rather write a readable key like "SFTP" and parse it tolerantly: a missing or unrecognised value such as "SSH" becomes FTP, and case should not matter, so "sftp" and "Sftp" read as SFTP. The key file is an ordinary line edit with a browse button. For that I need ChooseFileToOpen to accept a starting directory, so that a key can be picked from near the current one. The desktop implementation and every test double take the extra argument, and the option dialog passes an empty directory. A cancelled browse leaves the field as it was.

ProtocolBoxChange does the visible work. It shows the key row only for SFTP, and it disables the FTP-only fields along with their labels: account, passive mode, encryption, MLSD, proxy type and proxy server. Name encoding stays enabled because it still applies. The port only follows the protocol when it sits at the other protocol's default. A user who typed 2222 keeps 2222 after switching, and the engine receives it on OK. I connect the change signal before FormCreate loads settings, so a loaded protocol already shows the right controls. The catch is that loading a stored port must not then be rewritten. A CURRENT section holding SFTP with port 21, or FTP with port 22, has to come back exactly as saved, so the loaded port wins over the follow rule.

Typing a new profile name keeps what is shown, including protocol and key, as it already does for the other fields. The New button clears the key. Choosing a profile that has no key clears the field.

The trusted host key, SSHHOSTKEY, is not shown in the dialog, but saving a profile must not drop it. On OK, CURRENT must receive that profile's key. It must also never keep a stale one from whatever was connected before, so a profile without a key leaves CURRENT empty. ReadSshSettings gathers protocol, key file and host key from a section. It normalises the fingerprint: it trims, upper-cases the "SHA256:" prefix and strips the trailing "=". A value that is not a fingerprint is kept as written, because no server key will match it anyway. SshHostKeyQuestion builds the prompt text. For an unknown key it asks, ending "信頼しますか？". For a changed key it names the fingerprint and type but states a refusal (拒否), and asks nothing.

The tests should pin all of this down. Protocol and key file round-trip through the profile and CURRENT, with legacy and odd values falling back to FTP. The port follows only from the other protocol's default, and a stored port loads exactly as saved. Each FTP-only control is enabled or disabled as the protocol requires. The host key survives a save, and OK copies only the profile's own key. Fingerprints read in canonical form, and mangled ones are kept. Both prompt texts carry the fingerprint and key type, and only the unknown-key text asks a question.